Scanned dictionary headwords ending in "-ical" often come through OCR as "-ieal", for example "bucolieal" and "subcritieal". The headword repair leaves these misspellings in place. They should be restored to the real "-ical" spelling whenever English supports it. Headwords with no plausible reading, such as "xyzieal", must stay unchanged.

Right now repairHeadword gives the headword back unchanged when words.spellsEnglish accepts it. Otherwise it tries misreadHeadword and then falls back to gluedHeadword. Neither step knows that a scanner reads "c" as "e" inside "ical", so "bucolieal" stays broken. I want a targeted check that runs after the early return and before the general misread handling. If the headword ends in "ieal", I build the "ical" form and accept it on any of three grounds. The first is that English spells the "ical" form outright. The second is that the "ic" stem is a word, which covers "bucolic" → "bucolical". The third is that a "sub" prefix is followed by a known word, which covers "subcritical", where the full form may not be listed.

I could fold this into misreadHeadword, but that path takes `taken` and is more general. A narrow ending rule is easier to reason about. The rule must not fire unless one of those checks succeeds, because otherwise made-up words would get mangled. The tests need to pin down both repairs and the "xyzieal" passthrough. That passthrough probably also depends on the later fallbacks leaving it alone, which is worth a look.